The line monitor's table gets several things wrong. Its time column starts again from zero each time the port opens, so times jump back. Pausing, or closing and reopening the window, drops entries without any sign. An answer that arrives after such a gap can be paired with a request from before it, which gives a false turnaround and false marks. The decoding column repeats the order code that already has its own column, and the bytes column crowds the decoding out. A saved log leaves out the marks. The table and the saved log should be readable and truthful.

Today each entry the monitor stores carries its own `originUs`, taken from `LinePortOpenedUs()` when `Listen` hands it to `store.Add`. The time cell subtracts that origin, so every port opening restarts the clock at zero. `Listen` also returns early while `paused`, and closing the window removes the listener. Either way the store sees nothing of the gap. Its `awaiting_` state still holds the last request, so the first answer after the gap is paired with it. The order is worked out in two places, `IsLive` and the order cell. For notes it takes `reqOrder`, with a special case that blanks the order for `PortOpened`.

For the time I want one origin for the whole monitor. It is set the first time listening starts and never moved after that, so times run forward across port openings. With that, the per-entry origin and `LinePortOpenedUs` are no longer needed. `LineStore::Add` loses its second argument, and the line tap stops recording the opening time.

For the gaps, I want the monitor to write an entry of its own into the log instead of dropping entries without a trace: `ListenerStopped` where taking stops and `ListenerStarted` where it resumes. Its value is 1 when the window was closed and 0 for Pause. The store treats `ListenerStarted` like `PortOpened` and clears `awaiting_`, so nothing after a gap is paired with a request from before it. To do this I split the adding from `Listen` into `Take`, and the gap notes go through `Take` directly. That matters for ordering. The stopped note has to be taken before `paused` becomes true, or before the listener is removed. The started note is taken after `paused` is cleared, and only while the window is `listening`. The stopped note is written only when Pause turns on from the running state, so a repeated value-changed event does not write a second note.

For the order I want one `OrderOf`. A request gives its own code. An answer or a dropped byte gives `reqOrder`. A note gives `reqOrder` only when it is about an exchange (`Timeout`, `OutOfStep`, `WriteFailed`) and gives 0 otherwise. This drops the `PortOpened` special case and keeps the new gap notes from showing a stale order. `DescribeLineEntry` receives that same order, so the description leaves out a leading code, or a " to …" phrase, that the order column already shows. I pass the order in rather than stripping text afterwards, because the describer knows where the code goes.

Widths come next. I give each column a sample of its longest text and let the decoding column take whatever width is left. The bytes sample is twelve bytes, so the column shows the start of a frame and the tooltip shows all of it. A `static_assert` keeps the samples in step with the headings. The saved log switches to `FormatMonitorEntry`, so each line ends with its marks in brackets, and slow entries carry their turnaround in ms.

Tests should pin down several things. An Rx frame taken after `ListenerStarted` gets no turnaround and no pairing marks. `OrderOf` returns 0 for a plain note and `reqOrder` for a time-out. A Tx entry with fewer than four bytes has order 0. Times taken across two port openings keep increasing. Pause followed by Continue writes exactly one stopped/started pair with value 0. `FormatMonitorEntry` writes the bracketed marks with the slow time, and with a tiny buffer it stays within the size it is given and NUL-terminated.